The INI functions are out of step with the other game-code writes. Today ini_write_string, ini_key_delete and ini_section_delete write the open INI file without regard to the secure mode setting, while saves, model saves and picture saves are expected to honour it. A name containing a NUL character can open a different file from the one the game named. ini_read_string called with no INI open reports the error but leaves its result unset. Writes to INI files should obey secure mode like other writes, NUL names should be refused, and a failed read should return an empty string.

Right now ini_open rejects only names with a folder part. It then joins the working directory with system_path(name) into one path and opens the file from that. Every write goes through file->write(text) with no knowledge of secure mode. Other writers are moving to a shared placement rule that takes the secure mode flag and the bare game name, and the old secure_mode_allows_write helper is going away. That leaves the INI writes as the only ones that skip the check. A NUL inside the std::string gets cut off once it reaches the system, so the file that is opened is not the one the game named. ini_read_string returns early when ini() finds no open file and never touches result.

My plan is to refuse names containing '\0' in ini_open with the same kFolderRefused report already used for folder parts. The IniFile will hold the working folder and the game's name as separate values, not a joined path, so that its write can apply the shared rule to the name in its own folder. Each write call will also receive engine.settings.secure_mode. Checking once at open time is not enough, because the file's state can change between opening and writing, so the decision belongs in the write itself. The IniFile constructor and write signature therefore have to change too, and read() should keep working from the folder plus name. I will also set result to an empty string at the top of ini_read_string so the no-file path returns a defined value.

Tests should cover these cases. With secure mode on, a write to an INI name the rule refuses must leave nothing on disk, while a plain name in the working directory is still written. A name with an embedded NUL must report the refusal and create no file. ini_read_string with no INI open must yield "" rather than a stale value. With secure mode off, writes should behave as they do today.